Tag lookups in the catalogue scan whole tables. Reading a media's tags, building the union or intersection of tags over a list of media, adding or deleting a tag link, and finding or adding a tag text all walk LM_Tag or LM_Tag_List row by row. On a large catalogue every tag request gets slower as the library grows. New catalogues should serve these statements through indexes from the start. Existing catalogues should get the same indexes, with fresh planner statistics, through the version maintenance at install, never during a request. Tests should confirm both paths.

The read model already keeps a small set of indexes that Create_Read_Indexes builds with CREATE INDEX IF NOT EXISTS. It covers the media folder, the share time, the capture time and two folder indexes, and it drops the old time-only capture index. Analyze_Read_Indexes runs ANALYZE on LM_Media and LM_Folder only. The tag tables get no index at all. So the tag statements (LM_SQL_TAGS_OF_MEDIA, the union and intersection forms, the link add and delete, and the text add and id lookup) can only scan LM_Tag, which is keyed by storage and inode, and LM_Tag_List, which is looked up by its tag text.

I am adding two indexes to the same function rather than building a separate tag-index routine. One goes on LM_Tag (storage, inode) for every statement that finds link rows by media. The other goes on LM_Tag_List (tag) for the text lookup that every added tag performs. Putting them in Create_Read_Indexes means they ride on the two paths that already exist: catalogue creation and the upgrade at install. A CGI request never takes the write lock to build them. Neither index names a collation, which follows the rule in the header: transaction connections do not register "natcompare" and still have to be able to write. Analyze_Read_Indexes grows to cover LM_Tag and LM_Tag_List, so after the upgrade the planner sees real statistics. Its header comment has to change from "two tables" to "four tables", and the index list in the header needs the two new entries.

I need to confirm that Database_Version_Maintenance at the current version actually calls both Create_Read_Indexes and Analyze_Read_Indexes. My understanding is that maintenance event kind 35 does this, but I should check it rather than assume. A catalogue that ran an earlier build of this version would otherwise never get the tag indexes.

For the test, the existing searches_by helper only knows the alias m and a single "USING INDEX" form. Some tag statements name the table directly and others alias it as t. The text lookup may also be satisfied by a covering index. So I am adding an overload that takes the table name and accepts either "USING INDEX" or "USING COVERING INDEX". It also requires a trailing space after the index name, so that LM_Tag_List_Text cannot be mistaken for a match on a shorter index name. Any "SCAN table" line still fails the check.

The fixture needs tag data, or the planner might prefer a scan. I am seeding 200 tag texts through a recursive CTE and three links per media through a cross join with LM_Media. The test then checks three states. First, each statement searches by its index on a freshly created catalogue. Second, after dropping both indexes, none of them does. Third, after Database_Version_Maintenance and reopening the read connection (as the next request would), all of them search by their index again, and sqlite_stat1 holds exactly two rows for LM_Tag and LM_Tag_List. That row count proves the ANALYZE ran, not just the index creation.

The existing test that lists index names on a first catalogue has to include LM_INDEX_TAG_TEXT and LM_INDEX_TAG_MEDIA in its expected vector. Its order probably follows the query's sort by name or creation, so I need to check that the order I write matches what the query returns. The file header comment should also mention tags and LM_Tag alongside LM_Media.